A job's patience note, the "still waiting" signal meant to come once noteAfterMs have passed without an answer, comes late or not at all when the driver's send request itself sits waiting for a link. Today the note is only checked while waiting for answers after the send returns. It should fire on time however long the send blocks, still only once, and never after the exchange has ended. The give-up limit should work as it does now.

In DriverChannel::exchange I take a start tick, call answers_.session().send(...), and then loop on answers_.next(start, limitMs_, patience, noted, ...). That overload watches the clock for both the note and giveUpAfterMs, with a local noted flag so the note fires once. The flaw is that nothing checks the clock while send() is running. If the driver's send request waits in its own loop for a link, the note time passes unnoticed and the caller gets its note late, or only as the wait is about to end.

The note has to come from the thread's message processing, which keeps running during the driver's wait. So I set up a platform timer in a small RAII NoteTimer, built just before send(). It creates a timer via plat::createTimer only when the patience has a note and a nonzero noteAfterMs. On firing it first disables itself with plat::setTimerEnabled, so the note fires only once, and then calls note. The destructor destroys the timer, so every return from exchange, overdue or otherwise, cancels a pending note. It keeps a reference to the Patience, which lives longer than the exchange. With the note gone from the wait, next no longer needs the Patience or the noted flag. It takes only giveUpAfterMs and ends overdue there. Its declaration comment, its implementation, and any other callers of the old overload need updating, and I should check that nothing else relied on the noted handling.

Tests should pin down these cases. The note fires once while send blocks past noteAfterMs. It fires once when the wait happens in next. It never fires once exchange has returned. No timer is created when noteAfterMs is 0 or there is no note. Overdue still arrives at giveUpAfterMs with the same message.